Today the CAD host can open only DXF drawings. Users who have DWG files have to convert them somewhere else before they can toggle layers. The host should open a DWG directly, from the File menu, the command line, or over the bus, and show it under its own name. The user's DWG must never be overwritten with DXF text. A plain Save of a DWG should be refused with a clear message that points the user to saving as DXF. Save As should write DXF, and a .dwg target name should be refused. When a DWG cannot be read, the user should get one clear error that names the file.

Right now CadDocument::open loads every path through dxf::loadDxfFile. It catches dxf::DxfFormatError and std::bad_alloc and turns each into a kHostFailure that starts with the file name. save() writes back into m_fullName with a stamp check. saveAs() writes to any non-empty path and adopts that path as the full name. Nothing records where the drawing came from, because a DWG could never be opened. If one were, a later Save would write DXF text over the binary DWG.

To open a DWG, I turn it into DXF text with the DWG converter and feed that to dxf::loadDxf. The rest of the loading path stays as it is, and so does the document model, including the layer editing and the byte-preserving writer. The document keeps the DWG's absolute path as its full name, so the title and name() show "plan.dwg". I remember the origin in a new m_dwg member, exposed through isDwg(), so save() can refuse. I considered pointing the full name at a sibling .dxf instead. That would quietly invent a file the user never chose, and the window would no longer show the drawing they opened. Keeping the real name and refusing Save is more honest. The main window can then ask whether to Save As DXF instead.

Errors need care. A converter failure arrives as dwg::DwgConversionError, and it needs its own catch that produces the same "name: reason" kHostFailure as the DXF errors. Since all three handlers now build the message from the file name, I compute it once at the top. save() on a DWG fails with kDrawingNotWritable, not kHostFailure. That way a client on the bus can tell "cannot write this format" apart from a real write failure. This check has to come before the never-saved and stamp checks. saveAs() also refuses any path ending in .dwg, without regard to case. The text we write is DXF, and under a .dwg name it would pose as a DWG and could replace the user's drawing. After a successful Save As, m_dwg goes back to false, because the document now lives in a real DXF. The truncation warning still applies to the converted text, although the line number it reports then refers to the converted DXF, not the DWG.

Elsewhere, the open dialog needs a filter that includes *.dwg. The main window's save path has to check isDwg() and offer Save As with a Yes/No question instead of calling save() and showing a bare error. The header comments need to say what open, save and saveAs now do.

Tests should open a sample DWG copied into a temp folder and check the title and full name. They should check that Save is refused with the question and that No leaves the document modified. They should check that Yes leads to a DXF Save As whose layer change survives a reload, and that the original DWG still begins with its version magic. A DWG the converter cannot handle should produce one critical message naming the file and leave the current drawing open. Over the bus, Save must fail carrying kDrawingNotWritable, and SaveAs to a .dxf must succeed and rename the document.